The building window can lose track of whether a save happened. If the link to the server breaks just as a new or modified building is committed, the window carries on as though the save succeeded. The user never learns that the save's fate is unknown. If the save is retried, a new building may be stored a second time, or a modification applied again over itself. The wanted behaviour has two parts. An unconfirmed save is reported as uncertain and leaves the form as typed. The next click asks the server what happened and only then stores or shows the building. The building form's own refusals also need to stop the save before anything is written, putting the cursor back in the faulty field. The room window needs the same protection.

Today `Batiment::ecrire` opens a transaction on `m_dataBus`. For a modification it runs the conflict check, then calls `insLocal` or `majLocal` through `executeProcedureSansTransaction`. If the procedure call fails, it rolls back and shows the refusal alert. It then calls `commitTransaction` without looking at what the commit answered, and goes straight on: it forgets the conflict check, reloads or resumes the building, marks the export list stale and posts `changementAuxBatiments`. A commit whose answer never arrives is therefore treated as a success. The user has nothing to tell them that the building may or may not be on the server.

I want the write to go through `data::SaveTransaction`, which the room side already relies on. It separates three outcomes: stored, refused and uncertain. It also carries the refusal text, so the two existing messages move into it unchanged. A conflict found before writing becomes `abandonner()` instead of a bare rollback. On an uncertain outcome I keep the save in a `data::UncertainSave` held by the window, together with whether it was a creation and the padded code. I build that code with `BuildingArguments::champ(saisie.code, BuildingArguments::largeurCode)`, exactly as the post-save path already does. The `UncertainSave` is given the window's texts and the question to ask the server: whether a row of `SOLMA.LOCAL` has that `C_LOCAL`. How it treats a modification beyond that question still needs a look inside `UncertainSave`.

`enregistrer` then asks about any pending uncertain save before doing anything else. If the server still does not answer, nothing is written, the create button stays checked and the method returns. If the save turns out to be stored, the window does what it would have done after a confirmed save, then returns to consultation, without writing a second time. If nothing was stored, the normal save proceeds. To share that code I split the tail of `ecrire` into `batimentEnregistre(creation, code)` and the consultation return of `enregistrer` into `consulter()`. I prefer this to blindly retrying, because for a creation a retry is exactly what can duplicate a row.

The pending state must not outlive the form it belongs to. Starting a new creation in `creer`, starting a modification in `modifier`, and `finir` all call `oublier()`. Otherwise an old unknown save could be confirmed onto an unrelated form. While I am in `enregistrer`, I also check `m_formulaire->refus()` right after the pending save, before anything is written. A refused entry shows its message, keeps the button checked, and focuses and selects the field, so nothing reaches the server with bad input.

The room window (`Creation`) gets the same `UncertainSave`, with its own texts and a query on `SOLMA.SALLES`. Its saves are asked about first in the same way, and its refusal focus now also covers fields that are not line edits.

A test should run only against PostgreSQL, since an embedded database has no link to lose. It routes the bus through a `LatencyRelay`. Hooking the `SaveTransaction` journal, it drops the answer to `commit` and refuses new connections, once for a new building and once for a modification. The test should check that the alert says the save "a peut-être été fait, ou pas" and that the window has not returned to consultation. After connections are allowed again, the next click must either show exactly one confirming message or, for a creation the server never stored, save it silently. Either way the building must exist only once.